The maintenance routines that reprint the last receipt, set the printer clock and print the electronic journal (by date range, by date and receipt numbers, by closing range, by single line, in full, and on a new journal) each write their printer command code as a bare four-digit string in the middle of the command they build. Nothing says what "4007" or "8003" means, and the codes cannot be checked or reused from one place. I want each code to carry a readable name, defined once, while every command sent to the printer stays byte-for-byte what it is today.

Today each routine in this file builds its command inside a lambda handed to sendOne or checkedJournalPrint. The code is a literal: reprint returns std::string("4007"), the clock routine returns "2001" + day + time, the journal routines prefix "8001" through "8005" and "8007" onto formatted dates and numbers, and integral and new-journal prints return a wrapped literal alone. The trailing pieces, the "0" after the date fields and the "0000" after the closing numbers, are also literals, but they are padding and not command identities.

The problem is readability and single-sourcing. A reader has to know the printer protocol to tell that 8002 means journal by date and receipt numbers. If another part of the project, such as direct command sending or help text, needs the same codes, it probably repeats the literals. I will put the codes in a shared header, link/commands.h, inside a cmd namespace, and give them names like kReprintLast, kSetClock, kJournalByDates, kJournalByDateAndNumbers, kJournalByClosings, kJournalLine, kJournalWhole and kNewJournal. The padding suffixes stay inline, because naming them would not make anything clearer.

The type of the constants matters more than the names. The three single-code lambdas currently wrap the literal in std::string so that they return a string and not a const char*. If the constant were a plain const char*, those lambdas would return a pointer, and I would need to check whether sendOne accepts that. A std::string_view would break the concatenations, because string_view + std::string does not compile before C++26. Making the constants std::string means the bare-return lambdas deduce std::string and cmd::kSetClock + day works as before. I'll define them in the header as inline const std::string, so each is one object across translation units.

An alternative would be one private constant per routine in this file's anonymous namespace, next to sendOne and checkedJournalPrint. That fixes the naming here but leaves the codes unavailable elsewhere. A shared header is the better fit if any other code uses the same numbers. That is worth a look, but I won't act on it in this step. I'll add the include after platform/platform.h alongside the other link headers.

Edge cases are about preserving output exactly. The clock command must still be the code followed by ddmmyy and hhmm with nothing in between. The journal-by-dates command must end in "0", the date-and-numbers command must end in "0" after two four-digit numbers, and the closings command must end in "0000". The validity checks and their Italian error messages in checkedJournalPrint are untouched, so the invalid-input path behaves as it does now. I must copy every code exactly: 8006 is absent and new journal is 8007, so I should not assume the codes run in sequence.

A test should pin down the exact strings each maintenance call sends through the link, for example "4007" for reprint, "8005" for full print and "8007" for new journal, plus "8004" followed by a nine-digit zero-padded line number, and a clock command that starts with "2001" and has ten digits after it. If the project has a fake port or platform clock, fixing the time makes the clock command fully predictable. Then any mistyped constant will show up as a failed byte comparison and not as a silent printer error.